When the converter's text output cannot be fully written, for example because the disk is full or a file-size limit is reached, the converter still exits with 0. A cut text then looks like a complete one. The sink should note the failed write and stop the parsers, and the converter should report the failure through its exit code.

Today the text sink buffers pending text and writes it out in chunks. A failed write is not remembered anywhere. Stopped() only reflects a full output or a passed deadline, so the parsers keep running, and main returns 0 regardless. I plan to record the failure in a volatile sig_atomic_t, because the signal handler EndNow also needs to read it. WriteFailed() exposes it, and Stopped() reports true once it is set, so parsing ends early instead of producing text that goes nowhere. main and EndNow then exit with a shared write-failed code. SIGXFSZ has to be ignored so that hitting the size limit fails the write rather than killing the process.

For the sink itself, the test should use /dev/full. A short append stays pending, so neither flag is set yet. An append larger than one chunk gets written right away, and after it both WriteFailed() and Stopped() must be true.